Converting a template to a locale date format does not respect the hour width I ask for. A skeleton with a two-letter hour can come back as a single-letter hour, so times lose their leading zero. The hour width in the template should carry through into the format.

Today dateFormatFromTemplateOptionsLocale builds an ICU DateTimePatternGenerator for the locale and calls getBestPattern with only the skeleton and a status. It returns std::nullopt on failure or on an empty pattern, and otherwise converts the pattern to UTF-8. With default options, ICU does not widen the hour field to match the skeleton. So when the locale's stored pattern uses a single-letter hour, the caller gets that form even after asking for a two-digit hour. The fix is to use the getBestPattern overload that takes match options and pass UDATPG_MATCH_HOUR_FIELD_LENGTH. That tells ICU to honour the hour length from the skeleton. I am not writing code to patch the hour letters afterwards, because that would mean re-parsing the pattern and handling quoted text myself.

This option only affects the hour field. I am not touching the minute and second match flags, and what they do in ICU still needs a look before I rely on them. The failure handling stays as it is. A test should ask for a two-letter hour skeleton in a locale whose default pattern probably uses a single-letter hour, and expect a two-letter hour back. It should also check that a single-letter hour request stays single-letter, and that an invalid locale or skeleton still gives nullopt.